Playing or reading an AVI whose run-length coded (RLE8 or RLE4) video frames are cut short or run outside the picture can make the platform's decoders fault or never return. Today the only guard sits in the system back-end's frame fetch, so the platform's media graphs, which render the file directly, still receive such files. Files like these must be kept away from the platform entirely. Our own reader should handle them, and the media graphs should be told they may not have them. Broken files then fail or play cleanly instead of hanging or crashing the process.

Today the system back-end's GetFrameOpen reads the stream format. When biCompression is RLE8 or RLE4, it records the stream, the compression and the absolute width and height. Before every AVIStreamGetFrame, RleFramesWhole reads each sample from the previous key frame up to the position and runs RleFrameWhole on it. A known-good range [goodFrom, goodTo] is kept so that sequential playback does not recheck the same frames. A bad frame makes GetFrame return null.

This guard only works on the path through AVIStreamGetFrame. The platform's media graphs open the file by name and decode it themselves, so they never pass through SysGetFrame and still meet the cut code. The check also happens per frame and late, after the platform's reader has already accepted the file. The better place is the routing decision that is already made per file in PlatformMayRead. That code already sends cut, damaged, mis-indexed and contradictory files to our reader.

I'll move the check there. After ReadFile succeeds, the router walks every RLE video stream's data chunks straight from the file with ReadAt and calls RleFrameWhole on each. A failure routes the file to our reader. I'm turning the boolean into a three-way route: platform, our reader for a RIFF AVI, or our reader because the file is no RIFF at all. That lets a new PlatformMayRender answer differently from PlatformMayRead. A non-RIFF file is refused by our reader, but the graphs may still try it. Only an AVI we keep for ourselves is barred from them. I'll expose this as AviPlatformMayRender in the public avi header so the rendering side can ask. Whoever opens media graphs needs to call it, and that caller still needs a look.

Once the router decides, the back-end's per-frame checking is redundant: the platform back-end never opens a file whose RLE frames the scan found not whole. I'll drop the fields, the RleFramesWhole helper and the rle_frame.h include from this file. Edge cases in the new scan: a format shorter than the bitmap header is skipped, and negative heights (top-down) and negative widths are taken as magnitudes via unsigned negation. A read failure counts as not whole. Allocating the frame buffer can throw, and that lands in the existing noMemory catch, which hands the file to the platform. That was already the choice for out-of-memory while listing. The whole scan only runs when ReadFile succeeded.

Tests should pin down several cases. An AVI with a truncated RLE8 frame, and one with an RLE4 frame running past the picture, must be refused by both PlatformMayRead and AviPlatformMayRender. A whole RLE file stays with the platform. A non-RIFF file is refused for reading but allowed for rendering. The hostile-file suite should also report hangs and crashes by name without allocating. The watchdog writes a fixed buffer and, on Windows, an unhandled-exception filter does the same, so a fault inside the platform decoder names the offending row.